The check that rejects a chosen path naming a folder, pipe or device instead of a regular file is copied word for word into several places: the layout editors, import and result-file loading. It should live in one shared place, so every caller rejects the same things and stays in step.

Today the WorkbenchForm::RunLayoutEditor entry point builds QFileInfo twice and tests exists() && !isFile(), then warns with msg::NotARegularFile. The same expression appears in GroupManagerForm::RunLayoutEditor, in RunImport and in ApplyResultFile. If one copy gets tightened, the others drift. The output-file module already holds the related helpers (InputFileProblem, RequireOutputTarget), so a small predicate there fits. I considered reusing InputFileProblem. But it probably says more than "not a regular file", and switching to it would change the messages clerks see, so I keep the narrow yes/no test instead.

The meaning has to stay exactly the same. A path that does not exist returns false, so a new file can still be picked, and only something present that is not a regular file is refused. The function builds one QFileInfo rather than two. Each caller except RunImport swaps its QFileInfo include for core/outputfile.h. A test should pin three cases: a missing path is false, a directory is true, and an ordinary file is false.